The window layer can only make child windows that are shown at once. Ported code that opens its own dialog-style window has nowhere to go. It cannot ask for a top-level window owned by another, cannot give it a caption, cannot hide or show it later, and cannot find out when the user presses the window's close button. We want Create to accept window styles for a popup and for initial visibility, and we want caption text, show/hide, and a close notification, all with the meanings the ported code expects.

Today CWnd::Create takes a parent and a rect, wraps a CWndWidget around them, sets the geometry in the parent's coordinates and always calls show(). The widget turns paint, erase, non-client paint and destruction into OnPaint, OnEraseBkgnd, OnNcPaint and OnDestroy. Closing is not routed anywhere, so a top-level window's close button gives the owner no hook. There is also no way to set a title or toggle visibility, and no way to make a window that is owned by a parent yet is not a child inside it.

I keep the old two-argument Create and have it forward to a new overload with WS_CHILD | WS_VISIBLE, so current callers behave exactly as before. The new overload reads two bits. With WS_POPUP, the widget gets Qt::Dialog flags with title, system menu and close-button hints. That makes it a top-level window that still has the QWidget parent, which matches "owned by the parent". Because a top-level widget's geometry is in screen coordinates, the rect's top-left has to go through parent->mapToGlobal when there is a parent. Without a parent the rect is already screen coordinates. With WS_VISIBLE the widget is shown; without it the window stays hidden until ShowWindow. WS_CAPTION, WS_SYSMENU and the others belong in the header as constants so callers can pass them, but Create itself reads only WS_POPUP and WS_VISIBLE. I could instead add a separate CreatePopup, but styles keep ported call sites close to the Win32 form.

SetWindowText converts the string from UTF-8 and treats a null pointer as empty. It does nothing before the window exists. ShowWindow returns FALSE with no widget. Otherwise it reports whether the window was visible before the call, and it hides only for SW_HIDE and shows for everything else. That is a deliberate simplification of the nCmdShow values.

For closing, CWndWidget overrides closeEvent: it calls m_owner->OnClose() if there is an owner, then runs the base handler, so the window hides but is not destroyed. The header comment on the message mapping and the OnClose declaration should say that. OnClose gets an empty default. I also fold the if/else in InvalidateRect onto single lines, which changes nothing.

Tests should pin down several things. The two-argument Create must still give a visible child at the same geometry. A WS_POPUP window must be a window (isWindow) whose top-left equals the parent's mapToGlobal of the rect. Leaving out WS_VISIBLE must leave it hidden. ShowWindow must report the earlier state on both SW_SHOW and SW_HIDE, and return FALSE before Create. SetWindowText must set windowTitle. close() on the widget must call OnClose once and leave it hidden and still alive, with GetSafeHwnd still non-null.